When printing fails because the export file in the print directory is write-protected (left over from an earlier print, set by a user or a backup tool), the message is a generic "konnte nicht geschrieben werden" with an English system error text, or it may not appear at all when running as root. Users need a German message that names the file as write-protected and tells them what to do: remove the protection or delete the file, then print again. System error texts in the export messages should be in German as well.

Right now CsvFormat::saveToFile opens the file with std::ofstream in truncate mode. If that fails, it throws a MemTableError and appends std::strerror(errno), so the reason comes out in the C library's locale, usually English, in the middle of a German sentence. loadFromFile does the same with ec.message(). A read-only export file is the most likely failure in a directory that belongs to us, yet the user is only told that writing failed. As root the open succeeds anyway and silently overwrites a file someone protected on purpose.

Before opening, I check the file with std::filesystem::status using an error_code. If it exists, is a regular file and has no owner_write bit, I throw a dedicated MemTableError that names the file, says it is write-protected and tells the user to remove the protection or delete the file and print again. I check the permission bits rather than asking whether the process may write, because the protection should hold even where root could write over it. If status fails, for example because the file does not exist yet, I skip the check and let the normal open path run. For the remaining failures I replace strerror and ec.message() with rw::sys::germanErrno and germanErrorCode from SystemErrorText.h, the helper that FileIo, Locks and the report code also switch to.

The test should create a read-only export file in a private print directory and check the exact new message, and check that no preview opens. Once the file is removed and the directory is put right, printing should succeed again.